Four commands (send an order to the kitchen, fire a course, clear an order, pay an order) each look up an open order by its label and refuse the same two ways: a bad label, or an order that holds nothing. Each does this lookup on its own. I want one shared lookup so all four always refuse alike and any future rule on finding orders is made in one place.

Today `KitchenRules::send` and `KitchenRules::fire`, plus `OrderRules::clear` and `PaymentRules::pay`, repeat the same steps. They call `context.badLabel(command.order)` and return that refusal if there is one. Then they fetch `context.day().order(...)` and return `context.emptyOrder(...)` when it is null. Four copies can drift, for example if one rule swaps the check order or forgets the empty case. I'll give `RuleContext` one method that returns either the open order pointer or the refusal, as a `std::variant<const OpenOrder*, Refusal>`. I'm choosing this shape because `ItemFinder::chosen` already returns a variant with the refusal at index 1, and `pay` tests it with `index() == 1`. Using the same idiom keeps callers uniform, and no caller needs a null check or an out parameter.

Inside the helper the checks stay in the same order: the label refusal first, then the empty-order refusal. The pointer branch is never null. The helper reads `replay.order(label)`. I expect that to be the same state `day()` exposes, but I still need to confirm it. The header gets the declaration and probably needs `<variant>`. Tests for each of the four commands should pin down three cases: a malformed label gives the `badLabel` refusal, a well-formed label with no items gives the `emptyOrder` refusal, and a real order proceeds as before.